When a file is written under a temporary name on a drive that cannot create unnamed files, the temporary file is hidden only by its leading dot. That hides it on Linux, but on FAT and NTFS drives that are also used from Windows or macOS, the half-written files show up in folders while a copy is running, and after a crash they stay visible. Such temporary files should carry the DOS hidden attribute on drives that keep one, and lose it when the file is published. Failing to hide a file must never make the write itself fail.

Today the POSIX file system layer offers extended attributes and locks but has no way to read or write DOS attributes. The temporary-file code marks a partial file with an xattr and relies on the dot in its name. On vfat the kernel keeps these attributes behind FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES from linux/msdos_fs.h. On NTFS, both ntfs-3g and the kernel's ntfs3 expose them as the xattr system.ntfs_attrib_be, four bytes big-endian. So I am adding getDosAttributes and setDosAttributes to PosixFileSystem, with the way chosen by a DosAttributes value. The ioctl path passes a __u32 through. The xattr path assembles and splits the bytes by hand, so host endianness does not matter. It rejects a value shorter than four bytes with -EINVAL, and None gives -EOPNOTSUPP.

I am not writing the attribute blindly. I want to read first, OR or clear only the hidden bit (0x2), and write back only when the value changes, so read-only, system and archive survive. I also want a probe that records a single known way per drive, instead of trying both ways on every file. The probe needs the unnamed-files result before it opens the scratch file, so that check moves to the front, and attributes are looked for only when unnamed files are unavailable. The FAT ioctl is tried before the NTFS xattr. The create and unmark functions in TemporaryFiles now take the DriveAbilities, so their callers need updating too.

Edge cases: on ext4 or tmpfs the ioctl probably fails with ENOTTY and the xattr is absent, so the drive falls back to None. Errors stay best effort. Tests should pin down the byte order in both directions, the -EINVAL on a value shorter than four bytes, and -EOPNOTSUPP for None. They should also check that hiding keeps the other bits, and that unmark clears the hidden bit.